Loading an .xls start list through the separate reader program takes longer than it needs to. The table only gets the last rows once the reader has fully shut down, and rows come over in large pieces. The rows should reach the program sooner, so that loading a workbook finishes faster.

Today the reader sends its answer in pieces of `kPiece`, which is 16 KiB. It then returns from `main`. Its standard output only closes when the process actually ends, after the sheet from `readSheet` and everything else is torn down. The program waiting on the pipe can't see the end of the answer until then. A smaller piece, 4 KiB, lets the reading side start parsing rows earlier. Closing `STDOUT_FILENO` explicitly right after `writeAll` marks the end of the answer at once, so the program takes the last rows while this process is still exiting.

I keep the result of `writeAll` in a variable and still return 0 or 3 from it. The exit code means the same as before, and the failure branches are untouched. I need to check that `writeAll` writes straight to the descriptor with nothing buffered that would be lost by the close.

The reading side also has to change. It must take whatever came before it checks whether the reader has ended, or the speed-up is lost. A test should pin down that the real reader still fills the grid correctly, with sealed input and without, and that every reader gets waited for.